The serve command can only be driven through the local control socket and the command-line client. There is no way to watch or control a running server from a browser or over HTTP. We want `serve --http ADDR:PORT` to also run the HTTP API and the web console, optionally over HTTPS with `--tls-cert` and `--tls-key`. The API should be limited to adding files from folders given with `--audio-dir`, and it should stream the server's events.

Today Serve starts the engine and the SiteServer, prints "serving; stop with Ctrl+C", starts the schedule, and polls control clients until a stop signal arrives. Nothing else listens and nothing sees the events the server logs. The HTTP side lives in its own HttpApi object. Serve builds its settings from the options: host and port come from splitting options.http at the last colon, and audioDirs, tlsCert and tlsKey are passed through. Starting HttpApi can fail, and if it does I stop the engine and return Fail with the problem, the same way the other startup failures are handled. The CLI validator has already checked the address, so std::stoi on the port should not throw.

To get events to the API I hook SiteServer::OnEvent rather than have the API poll status. The listener runs on the control thread, so HttpApi::Publish probably needs to be thread-safe. I declare HttpApi outside the if so http.Stop() can always run before engine.Stop(); that means Stop must be harmless when Start was never called. When output is not JSON, I print the URL with http or https depending on whether a cert is set. Tests should cover a bad bind failing cleanly, no HTTP when the option is empty, and events reaching subscribers.